Several of the dialect's string and date functions misbehave when given extreme numbers. A huge or non-finite numeric date, a LEFT/RIGHT length written as a very large real, a SUBSTRING length near the 64-bit maximum, or a DATEADD amount large enough to wrap all lead to out-of-range integer conversions or signed overflow. That means garbage results or undefined behaviour. DATEADD also happily formats dates before year 1 or after 9999. These cases should give a sensible result or a clear error: DATEADD should report "Adding a value to a 'datetime' column caused an overflow."

Every one of these problems comes from the same pattern. A double is cast to qint64, or two 64-bit values are added or multiplied, with nothing checking the range first. In parseDateTime a numeric argument goes through std::floor and then qint64(whole), and the result is added to base. For NaN, an infinity or something like 1e300, that cast is undefined. fnLeftRight does qint64(n.d) for a real length. fnSubstring computes start + len directly, and len is only known to be non-negative. fnDateadd multiplies k by 12, 3, 7 * kMsPerDay, 3600000 and so on without any checks, and then formats whatever date comes out.

For parseDateTime I reject the value before the cast whenever std::fabs(d) is not below 4.0e6. That is more days than the years 1 to 9999 span, so no real date is lost. Writing the test as a negated less-than also catches NaN, and the function simply returns false, as it already does for values that are not dates.

In fnLeftRight the result is capped at s.size() anyway. So any real length at or above the string's size can map straight to s.size(), and the cast only happens for smaller values. Negative and non-finite lengths are presumably dealt with earlier in the function; that still needs a look. In fnSubstring, len is non-negative, so start + len can only overflow upward. I use __builtin_add_overflow and saturate to the sqlite3_int64 maximum, and the existing min against s.size() + 1 then does the right thing. SUBSTRING('abc', 2, huge) should come out as 'bc'.

DATEADD takes the most work. A real amount at or beyond 9.0e18 in magnitude, or NaN, is refused before it is truncated to k. I restructure the part table so that day-like parts only pick a unit in milliseconds, with year and quarter staying on months. That way there is a single multiplication to check with __builtin_mul_overflow instead of one per branch. Checking only the final date would come too late, because the wrap has already happened in the intermediate arithmetic. So there is also an early bound: more than 120000 months, or more than 10000 * 366 days of milliseconds, leaves the range whatever the start date. This keeps the month arithmetic in int and keeps d.total() + ms from wrapping. That product needs kMsPerDay to be 64-bit, which I want to confirm. Last, a result outside 0001-01-01 to 9999-12-31 also gets the overflow error, which catches small additions at the edges of the range. The message is the one the dialect's users would recognise.

The same style of guard is going into the CBOR value reader for currency amounts, with a range test on the double before llround and a checked multiply by 10000. That work is consistent with this one but independent of it.

Tests should pin down the following:
- DATEADD('year', a value near the 64-bit maximum, date) errors with the overflow text.
- DATEADD('day', 1, '9999-12-31') errors, and DATEADD('day', -1, '0001-01-01') errors.
- DATEADD with a real amount of 1e300 errors, and an ordinary DATEADD still works.
- LEFT('abc', 1e300) returns 'abc'.
- SUBSTRING with the maximum 64-bit length returns the rest of the string.
- A numeric date of 1e300 is treated as not a date rather than producing a value.